pdf417-encode can only draw the symbol upright. For labels printed on their side or upside down, users must rotate the picture afterwards in another tool, which can blur modules or shift them by a pixel. The tool should produce the picture already turned clockwise by 90, 180 or 270 degrees, in every picture format it writes. Every module and row should keep its exact device-pixel size, and the quiet zone should stay as it was, so the turned symbol still scans as well as the upright one.

Today `layOut` builds a `DeviceLayout` for a `ModuleMatrix`. That layout holds a quiet-zone width and cumulative `columnStarts` and `rowStarts` in device pixels. The starts need not be evenly spaced, because module width and row height come from rounding. Each writer walks the matrix row by row and draws dark runs through that layout, and the SVG writer does this too. If I taught every writer to rotate, I would need the same transform in the PNG row packer, BMP, SVG and the new vector formats. Instead I want a function that returns a turned matrix and a turned layout as a pair. Writers would then draw that pair exactly as they draw an upright one.

For a clockwise turn of 90 degrees, the turned picture at (j, i) shows upright column i and row rows−1−j. The 180 and 270 cases follow the same pattern, and any other value falls through to the identity. For 90 and 270 the matrix swaps its column and row counts. The layout cannot simply swap its starts, because widths must also run in reverse on any axis that flips. So a reversed start list is the total extent minus the starts read from the far end. That reverses the widths and leaves the total the same. The quiet zone is the same on all four sides, so I copy it unchanged.

Callers also need to swap the fit box's width and height for the quarter turns, and to add a rotate option to parse. A test should check several things. Four quarter turns should give back the original, and so should 90 followed by 270. Uneven starts should come out with their widths reversed. A zero-height row should become a zero-width column. Dark modules should land in the expected corners after each turn.